The WinDIA importer gets up trains wrong. In a WinDIA train line the station fields are in station order for both directions, but the reader treats an up train's fields as if they ran from the last station backwards. Each up-train time therefore lands on the mirrored station and odd rail, so imported up timetables and the run times derived from them are wrong. Up trains should map each field to its real station and still list their events in running order, starting from the last station.

Today ReadTrain walks the station fields with index i and, for an up train, picks the rail as 2 * (station_count - i) - 1. That assumes the first field belongs to the last station. AddFieldEvents then appends straight into train.events, so events come out in field order. For down trains this is right. For up trains the rail mirrors the real station: field i actually belongs to station i, whose odd rail is 2 * (i + 1) - 1.

Fixing only the rail formula would put the events in station order, which is backwards for an up train. Sorting by time is not a good fix either, because fields can be empty and arrival/departure pairs such as "708/709" have to stay together in order. So I will collect each field's events into a per-station bucket, sized to station_count. Then I append the buckets forwards for down trains and in reverse for up trains. This keeps the order inside each field as AddFieldEvents produces it. A "\" field still counts as an empty station, and the field index still advances the same way, so continuations are unaffected. I probably need to check that <algorithm> is included for std::for_each.

The tests encode the old reading, so they must change. The continuation test's up train should now give rail 3 at 33000 and then rail 1 at 32400. The running-times test's up line has to be rewritten in station order ("0,3,,0,,805,800") so that it still yields the same shortest run times. In the large-table test, the first event of diagram 8300 becomes rail 1 instead of 399.